Every drawing of a 2D part through the symbol cache builds both the printer picture and the screen picture. A screen only needs its own picture and the printer picture's size. Printing only needs the printer picture, and a QR code's printer picture is a large image made at printer resolution. The cache should keep what each side actually needs, and the cached symbols should be reused across the pages of a print run.

Right now SymbolCache::twoDPictures caches the result of MakeTwoDPictures. That holds both pictures, so a screen redraw pays for a full printer-resolution QR image just to learn its size. For a screen I'll cache MakeTwoDScreenPicture instead. It returns the screen image together with the printer picture's PictureHeader, and for a QR code it works the header out from the symbol without drawing the picture. For printing I'll add a separate qrPrinterRuns entry. It encodes the QR symbol once through MakeQrPartSymbol and caches MakeQrPrinterRuns for the given DeviceContext. If the symbol can't be made, or the runs come out null, the entry is nullopt, the same way a failed picture was cached before.

The two kinds get separate maps, screens_ and qrRuns_, because their values differ and keys are only the part number and data. The printer isn't part of the key. That's fine only if a cache stays tied to one snapshot, one thread and one printer, so I'll update the header comment to say it covers a whole print run's pages. PrinterCellPainter now takes a SymbolCache pointer, and its callers probably still need wiring. Tests should check that the screen picture's header matches the header of the real printer picture, that runs are rebuilt when the data changes, and that unencodable data gives nullopt.